Several source files are not laid out the way the project's formatter would leave them. Some signatures and calls are wrapped short of the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree produces unrelated churn in every later change. The tree should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, the checkReply signature breaks before its last parameter even though it fits on one line at the configured width. The makeRouter call that builds the handler is wrapped in the middle of its argument list instead of after the assignment. Neither affects what the fuzzer does. They are just places where hand-wrapping and the formatter disagree. The same mismatch appears elsewhere: split declarations in the HTTP parser and JSON helpers, unaligned comments on struct fields, lambdas wrapped awkwardly in tests, and an include block with support headers ahead of protocol ones.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file converges on one style at once. Hand fixes would drift again. The risk is that reflowing touches semantics, so I need to confirm the result is whitespace and ordering only. The include reordering in the test file probably needs a build check, to make sure no header quietly depends on an earlier one. The requires-clause placement on Done also warrants a compile. No new tests are needed. Existing tests and the fuzz target should build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.